The plug-in's VST2 tests refer to parameters by bare numbers: 3 for Process, 6 for Thresh, 0 for LkAhead, and 14 for the parameter count. A reader has to keep the parameter order in their head, or rely on comments, to know which control a test touches. If the parameter layout ever changes, these tests will quietly point at the wrong control. I want every test to name the parameter it means, and the VST2 and VST3 suites to agree on those names. The tests should check exactly what they check today.

Today this file indexes parameters with literal integers. The null-pointer test calls getParameter and setParameter with index 0. The out-of-range test snapshots and re-checks indices 0 to 13 with a hard-coded bound of 14. The huge-block-size test sets parameter 3 and needs the comment "Process 'Out'" to say what that means. The non-finite test writes NaN and the infinities to parameter 6 and expects 0.5 to remain, which is Thresh's default. All of this works only because the numbers happen to match the parameter order.

The fix is readability and resistance to drift, not behaviour. I'll use the named parameter ids that the VST3 controller tests are moving to, so one vocabulary covers both suites: kLkAhead, kProcess, kThresh and the rest, plus kNumParams for the count. I'd rather not give each test file its own local constants, because that keeps several copies of the ordering that can disagree. The VST3 test pulls the ids in through an include. I still need to check that the VST2 test fixture or its helper header makes them visible here; if not, this file needs the same include.

Each substitution has to keep the same value. kLkAhead must be 0, kProcess 3, kThresh 6 and kNumParams 14. Otherwise the null-pointer, block-size and non-finite cases would start exercising different controls without anyone noticing. The table test in the sibling file pins each name to its display string and label, so a mismatch between an id and the real parameter should surface there. The list of bad indices in the out-of-range test still spells out 14 and 15 literally. That list sits right next to the kNumParams bound, so it deserves a look to decide whether it should be written relative to the count too.

No new assertions are needed. The expectations stay as they are: zero from the null record, the snapshot surviving bad indices, output equal to input delayed by 140 samples in Process "Out", and Thresh holding 0.5 against non-finite writes. The value of the change is that these tests now say which control they mean, and they should keep passing unchanged.